The render tool's argument handling is split: the parser flags --help and --version, but main composes and prints their text. The whole outcome of parsing, error, informational text or a render request, should come from the parser alone, so it can be tested without running the program.

Today parse_render_args fills a RenderRequest that carries help and version booleans. main checks the error first, then tests r.help to print render_usage() and r.version to print "polytree-render" with POLYTREE_VERSION. So the version wording lives in main, out of reach of parser tests, and RenderRequest holds two fields that have nothing to do with drawing. I want ParsedArgs to hold a third outcome, a message string with the finished --help or --version text. main then prints it to stdout and returns EXIT_DONE without touching the viewer. main still owns POLYTREE_VERSION, so it passes the version string into parse_render_args rather than the parser reaching for the macro itself.

The error check must stay ahead of the message check, so a bad argument alongside --help, such as "--help --colour", is still refused. The header has to drop help, version and render_usage() and add the version parameter. Any other callers of parse_render_args probably need updating too. Tests should pin that "--help --colour" names --colour and leaves nothing behind.